When the serial line is lost, either because the reader notices it or because a command write fails, the live reads and their timers keep running as if the instrument were still counting. The status bar also never shows that the line was lost. A lost line should stop live updating and show up as lost.

Right now both loss handlers first call ClaimLineLoss so that only one of them reports the loss. After that, LineLostOnReader resets the decoder and LineLostOnWrite switches the port off, resets the decoder, disables commands and shows kLineLost. Neither one touches m_live, the timers or the line state. The new live-update code already ends the line on open, on close and on closing the port. Without the same on a loss, the timers would go on sending reads to a dead port. LineLostOnWrite runs on the window thread, so there I can call m_live.LineEnded(), SetLineState(LineState::Lost) and ArmTimers() directly, after SwitchPort has joined the reader.

LineLostOnReader runs on the reader thread. It must not arm timers or touch the status bar there, so it calls m_live.LineEnded() and posts WM_DAQ_LIVE with wParam 1. The window thread then marks the line lost and stops its timers in OnDaqLive; that handler still needs a look. m_live has to tolerate being called from the reader as well, which probably means CLiveReads needs its own locking or atomics. OnRead now calls LineLostOnWrite on ERROR_DEVICE_NOT_CONNECTED, so a failed read takes the same path. A test should lose the line both ways while reads are running and check that the timers stop, the state reads Lost, and the loss is reported only once.